While a check run or another table operation (a fill or a sort) is under way, the main window still lets the user pick a different output choice or sort order, and still lets them end the program. The table at that moment may hold another file of the check run, or may be half sorted or half filled. Changing the choice then rewrites its header and re-sorts or refills it. Ending the program saves it under the current file's name. These commands should be refused with a beep, and the lists should keep showing what the table actually says.

Today ComboBox1Change writes the new index into HeaderOutputChoice and calls FillGrid. ComboBox2Change does the same with HeaderSortChoice, then calls SortEntries and FillGrid. EndProgram goes straight into ExitProcedure and QuitProgram. None of them checks TableOperationRunning() or CheckRunning(). BitBtn6Click already returns early on that condition, but silently, and only for itself.

I want one private helper, RefuseWhileBusy, that these handlers (and the grid double-click, settings and print commands elsewhere) call first. When neither condition holds it returns false. Otherwise it beeps through ThePlatform().sound and returns true. By the time a combo's change handler runs, the combo already shows the new choice. So refusing alone would leave it showing a choice that was never carried out. The helper therefore resets both combos to the indices stored in EntryTable's header cells. It does this under a QSignalBlocker on each, so that resetting does not re-enter the handlers.

Resetting both combos every time is simpler than tracking which one fired. It is harmless, because the values come from the table itself. EndProgram returns false on refusal, so the caller's exit path presumably treats it like a cancelled exit; that probably still needs a look. A test should start a check run or hold a table operation open, change each combo, and assert three things: the header cells are unchanged, the combos are back at the stored indices, and a beep was recorded. It should also assert that EndProgram returns false without saving.